The test sources are not laid out the way the project's code formatter lays them out. Trailing comments use uneven spacing, runs of comments are aligned by hand, and at least one call runs past the line limit. As a result, whenever someone runs the formatter, untouched lines change, reviews fill with whitespace noise, and an automated format check cannot pass. Bring this test file, and its sibling tests and sources, into the formatter's layout without changing what any test checks. After that, future changes will show only real edits.

Right now the DOS tests in this file put three spaces before a trailing comment. Examples are the short-read comment in WriteSeekReadRoundTrip, the "two bytes fit" and "an existing file can still be written" notes in DosLimits, and the "32 KB left" line in DosMemory. The DosMemory pair is also misaligned, with the a[0xFFFF] comment sitting further right than the one above it. In ReplaceTakesTheOldNameAndItsPermissions…, the std::filesystem::permissions call that grants owner_read | owner_write sits on a single line that is longer than the formatter allows. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so every formatting run rewrites these lines.

I am going to apply the formatter's own output instead of hand-tweaking spacing or excluding test directories from the check. Hand edits would drift again. Excluding files would leave the noise in place and weaken the check. With the formatter's output, trailing comments get exactly two spaces. Consecutive commented lines, such as the Allocate and a[0xFFFF] pair, get realigned together to the new column. The permissions call wraps after the path argument, with the perms expression lined up under it. Comment wording, string literals and expected values must stay byte-for-byte the same. The only things that move are whitespace and line breaks.

This is not limited to one file. The same pass touches the other tests and at least one source file. In keyboard and palette tests, trailing-comment spacing changes and the FadeCase initializer table is realigned. In the Font::Parse loop and in the Step0–Step2 helpers, one-line brace bodies are expanded onto separate lines. The magazine test gets its include order sorted, its long condition and vector constructor wrapped, and a short if block collapsed onto one line. All of these must go through the same run, so the tree ends up consistent and not half-converted. I still need to check whether any remaining files outside these diverge as well.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, in particular the DosFiles, DosLimits and DosMemory cases here. It also matters that running the formatter again in check or dry-run mode over the tree reports no differences. That second run is the real confirmation that the files are now stable under the tool.